Reading long result sets is slow. A year's entry list runs to about a hundred thousand rows, and most of the time goes to reading values: every column is looked up by name on every row, and on PostgreSQL every value goes through the Qt driver's QVariant conversion. Dates are the worst, since they pass through the general parser and a local-time conversion. Callers need a way to read columns by a position looked up once, and plain values on PostgreSQL should be read much faster. The results must stay exactly the same as today's by-name readers, NULLs included, on both SQLite and PostgreSQL.

Today every reader on Sql (text, money, integer, date, dateTime, time, boolean) takes a column name. Each call resolves the name through column() to an index on every row, then asks QSqlQuery for a QVariant and converts it. For PostgreSQL the driver has already built a QVariant from the server's text for each value, and for timestamps that means QDateTime parsing plus a local-time conversion. I then turn that straight back into text or split it into parts again with storedParts. With findEntries reading eight columns over a hundred thousand rows, the name lookups and the driver conversions make up most of the cost.

I'll fix this in two layers. First, each reader gets an int overload that holds the real logic. The name versions become inline wrappers calling column() once. Callers like findEntries can then resolve positions before the loop. Second, on PostgreSQL, the index readers try the raw libpq value before going to the driver. QSqlResult::handle() exposes the PGresult pointer, which I recognise by its metatype name, either "pg_result*" or "PGresult*". I read PQftype, PQgetisnull, PQgetvalue and PQgetlength directly. I only handle a fixed set of oids: int2, int4, int8, text, bpchar, varchar, date, timestamp and numeric. Anything else returns false and falls through to the old driver path unchanged. Reimplementing the whole driver would take on more than I need, so this keeps the speedup focused on the common types.

The row has to be located carefully. In single-row (forward-only) mode the driver's result holds one tuple, so the index is 0. Otherwise it is q().at() within the whole result. I cache the result pointer and row index in a mutable row_ member, found lazily on the first read of a row. Because that cache must not outlive the row, next() has to reset row_ and so moves out of line. Any other way of moving the query would also leave a stale row_. That needs a look, since query() hands out the QSqlQuery itself.

The conversions must match what the general path gives. Text types decode as UTF-8 and integers as Latin-1 text. Numeric goes through Money::tryParse so "50.1000" prints as Money does. Dates and timestamps are checked with storedParts and the server text is returned as is, which matches the "yyyy-MM-dd HH:mm:ss" formatting only if the stored form is exactly that. Anything storedParts rejects falls back. For integer I use std::from_chars and require it to consume the whole string, so -9000000000 in an int8 works. money accepts numeric and integer oids, and NULL reads as Money(). To avoid allocating a QString for short numbers and dates, a small stack buffer widens up to 40 Latin-1 bytes to UTF-16 for a QStringView. Longer values make its ok() false and drop to the driver. MoneyError messages used the column name, so I need a columnName(idx) helper from the record.

SQLite is untouched: serverValue returns false at once when the engine is not PostgreSQL. Its scaled-money handling stays in money() as before. time and boolean only change to take an index.

The test should create a table with an integer, a text holding quotes, a negative money with four places, and a datetime. It should select those plus an expression (money*2) and a date-only expression. It should then assert, per column and on both engines, that text(index) equals text(name), and check the expected values. A second row with only a large negative k should pin down NULL handling across all readers.